Clicking into a red, green or blue colour field on the light control page and then clicking elsewhere, without changing anything, is treated as a colour choice and stops the running colour cycle. Only an actual colour edit should do that.

Today `CLightControlUI::commitColorEdit` runs whenever a colour field loses focus. It parses the text through `commitColorText` and always goes through `applyChange`, which rewrites the field if needed and applies the value as new lighting. So a plain focus-out, such as clicking on another control, counts as a user colour choice. Any side effect of applying lighting then happens, most visibly that the colour cycle is stopped. I'll return early when the commit neither needs a text rewrite nor changes the value. I'll pick the current channel value from `device_->getLightParams().light` (red, green or blue by `channel`). I prefer comparing against the device's own light params to remembering the text at focus-in, because the params are the real state and need no extra bookkeeping.

If `commit.rewrite` is set, the typed text was not in canonical form, so the field must still be corrected and the path stays as it is. A test should cover three cases. Focusing and leaving a field with an unchanged value must leave the colour cycle and lighting untouched. A changed value must still be applied. Text that needs rewriting must still be rewritten.